Some of the store test files do not follow the project's formatting style. Several single-statement loop bodies sit on the same line as their `for`, some lines run past the column limit, and the fixture headers are included in the wrong order. The layout should be uniform so the formatter reports nothing on these files and future changes produce clean, readable diffs. Behaviour must not change: every test should check exactly what it checks today.

In the dataset scale tests, three loops put their body on the same line as the `for` header. The fixture loop adds `c` rows under each `b` parent this way, and the loops over `ADOTable6` and `ADOTgl2` that count `shown` and `links` do the same. Neighbouring test files have the same kind of drift. Their includes list `StoreFixture.h` before `StoreError.h`. Long `EXPECT_EQ` and `SCOPED_TRACE` calls run past the limit. Some brace-initialised roster entries are packed onto one line. The cause is probably that the files were written or edited without running the formatter, so the tool now wants to rewrite them.

I will apply what the formatter asks for rather than reflow by hand. In this file that means moving each loop body onto its own indented line, without adding braces, since braces would go beyond what the formatter produces. In the other files it means sorting the includes alphabetically, wrapping the long calls, and splitting aggregate initialisers one field per line where the tool chooses that. The risk is mistakes in the token stream. A body must stay attached to the same loop, and a streamed `<<` message must stay on the same assertion. No test needs to pin anything new, because behaviour does not change. The check is that the suite still passes unchanged and that a formatter dry run over these files now comes back clean.